The main window shows a device tree and a record list, but the two are not connected. Selecting a device or a check type in the tree leaves the list empty. Print and Save as PDF stay disabled forever. The user and result filters never appear. Records cannot be deleted from the tree, and user info cannot be updated from the list. The window should behave as the app's main screen. The tree selection should drive what the list shows and which filters appear. Print and PDF should be enabled only when the selected rows can be reported. Deletion should ask first.

Right now the constructor builds the tree model, sets the first row as current, hides both filter combo boxes and disables btnPrint and btnPDF for good. Nothing listens to the tree selection, and nothing fills ui->listWidget. The only reactions are to the connect button, the window's close event, and downloadEnd and connectChange from SyncDlg. The window is a static shell.

I'll have the window own a CheckDispController that drives ui->listWidget. I'll wire TreeViewST::selectItemChanged to a slot that calls showSelection, which first hides the filters and then fills them when they apply. I'll handle the controller's deleteCheckItem, updateUserInfo and sigProfileWidgetClicked signals, plus the tree's context menu. Printing needs one source of truth, so canPrint will return the check type and the selected rows. updatePrintButtons will use it on every list selection change, and the button handlers will use it to emit printRequested or pdfRequested. That way the report painters subscribe to signals and the window doesn't depend on them. Filling the combo boxes fires their currentIndexChanged slots, so I need an m_fillingFilters guard to stop those slots from re-filtering partway through. The "set first row current" call has to move after the connects, or the first selection never reaches the list. The signals carry QList<CheckItemBase*> across connections, so the metatype has to be registered.

Edge cases: an empty database with no current index, an empty list and both buttons disabled. A device node shows its device panel but is not printable. Deleting the last row should leave the buttons disabled. Deletion goes through a confirmation via ask(), and possibly CheckEraser for files. I'm connecting deleteCheckItem with Qt::DirectConnection so it runs synchronously. Tests should pin down that the first device is selected and shown, that choosing the ECG child lists its two checks, that selection toggles printability, and that keyboard navigation and the first download update the view. The controller and syncDialog accessors let tests reach the internals.